When the game fails to launch, the spawner only reports that it failed and never says why. A missing program, a missing directory and a file without execute permission all look the same. Each failed launch should carry the system's reason so it can be shown to the user.

Right now ProcessSpawner::Spawn returns std::optional<int>. It holds a pid when the start works and nullopt when it fails, so the errno is thrown away. The values are there to be used. posix_spawn and the file-action calls return the error number directly. ForkExecSpawner has errno after pipe2 and fork, and it reads the exec error back over its report pipe. I plan to replace the optional with a SpawnResult that carries Pid and Error, built through Started and Failed. A separate out-parameter would be clumsier. SpawnResult should still test false on failure so the existing checks keep reading naturally. I also need a SystemErrorText helper so the caller can turn the number into text.

Every implementer has to move to the new signature, and that includes the fake spawners in the tests. In this test file the fake now fails with ENOENT, not a bare nullopt. Real-spawner tests should pin down the exact reason for each case: ENOENT for a missing program or directory, EACCES for a directory path or a file that is not executable, Pid -1 on failure, and the message text that SystemErrorText gives for ENOENT.